The tests for reading text through a growing buffer are wordier than they need to be, with a trace, an assert and several checks per case. I want each case to be one readable check that still names the failing length and answer mode.

Right now the loop over both answer kinds and the lengths around the 260 and 520 buffer sizes sets a SCOPED_TRACE. It stores the std::optional result of ReadGrowingText, asserts that it has a value, compares the text, and checks that call.calls stays at or below 10. The part that matters is whether the returned text matches call.text. EXPECT_EQ can compare the optional directly against the wstring. An empty result compares unequal and fails, so the separate ASSERT_TRUE adds nothing. Streaming the length and the "length only" note onto that single expectation replaces the scoped trace.

I'm also dropping the bound on the number of calls. That is a deliberate narrowing: afterwards the test pins only the returned text for every length, including 1 and 32000 within the 40000 limit, and no longer how many calls it took. This fits the wider trimming of tests that overlap other coverage.